In the town report's notable lists, a person's name or occupation written in a right-to-left script, or carrying stray bidi control characters, can flip the order of the surrounding text ("Farmer, 12,345.67 gp" and the link) and garble the line. Each free text should stay in its own text direction without disturbing its neighbours.

Right now appendNotableList escapes the name and the detail with appendHtmlText. The detail is plain text built in noteNotables from the cut occupation, a comma and the gold. Nothing isolates either piece, so a right-to-left name bleeds into the muted span, and an occupation's direction reorders the comma and the amount. Wrapping the whole detail in a <bdi> is not enough, because the occupation still sits in the same run as the gold. So the occupation has to be isolated by itself where the detail is assembled. That makes the detail HTML, and the list must then append it as it is. The Notable comment should say the detail is HTML.

I'll add a helper that writes text inside <bdi>. It also drops any U+2069 (pop directional isolate) that the text did not open itself, since an unmatched one would end the isolation early. Isolate openers U+2066 to U+2068 raise the depth, and U+2069 lowers it. The tests should expect <bdi> around the escaped name, and the occupation isolated before ", 55.00 gp" and after "Str 18/00, ".